A UDF volume can be mounted today only after the caller has set up the backing device and the allocation arena by hand. Callers need a single entry point that takes an image file path, or an already-built block device, and leaves them with a mounted volume or a clear failure. Ownership of the device should be unambiguous on every failure path, so nothing leaks and nothing is freed twice.

Right now `UdfVolume::mount()` runs recognition, reads the descriptors and builds the tree. It assumes `image` and the arena are already in place, so each caller has to construct an `ImageFile`, open it, attach it and create the arena. I'm adding two entry points. `open(path)` allocates an `ImageFile` with nothrow new, opens it, deletes it if the path is null or the open fails, and then hands it to `openDevice`. `openDevice` takes ownership of the device. If the device is null or an image is already attached, it deletes the device and returns false, which keeps a second open from replacing the first. It then stores the device, creates the arena lazily with `createArena(kArenaBlockSize)` of 0x100000 when `arena->arena` is null, and calls `mount()`.

One open question is what happens when `arena` itself is null, or arena creation fails, after `image` has been assigned. In that case the device belongs to the volume, and I still need to check that the destructor or close path releases it. Tests should cover a null path, a bad path, a null device, a double open, and a valid image that mounts successfully.